The main window tests repeat the same boilerplate over and over. Every test that opens a popup polls for it by class name and waits for it to be exposed. Every main-menu click is the same half-dozen lines. Two tests hand-roll a timer that answers message boxes. Near-identical route registrations, typed-address checks and the two Ctrl+wheel zoom tests are copied rather than shared. This makes the suite hard to read and easy to let drift. I want it shorter and more uniform, with every behaviour it checks today still checked.

Most of this file is copy-paste. The fixture registers /home, /a, /b and /search with the same content type and a page titled after the path, written out line by line. The typed-address test types five strings, and each is followed by a nearly identical twenty-second wait for either the start page or a server path. Ctrl+wheel zoom is covered by two tests that build the same QWheelEvent. One sends it to the page key target and the other to the window widget over home_go. Every popup is found by polling ShownWindowOf for a class name and then calling qWaitForWindowExposed. That affects the engine chooser, the find window, the main menu, both right-click menus and the settings window. The save test and the settings test each wire up a QTimer that clicks ensure_btn on any KXMessageBox and counts how often it did.

I'll collapse each pattern into one place. The four plain routes become a loop over titles, with the path taken as the lowercased title. /find stays separate because it has a body, and so do the slow routes. The typed cases become a table of what is typed and the path expected, where an empty path means the start page. A SCOPED_TRACE names the typed string, so a failure still says which case broke. Folding the toolbar zoom into the page zoom test works by making the wheel lambda take a target widget and a point. The final toolbar step then checks exactly one more step from the starting level. After the page zooms in and back, the current level is `start` again.

For popups I'll lean on a shared wait-for-shown helper that returns the window or null. It probably lives with ShownWindowOf; it still needs a look to confirm it also waits for exposure. The right-click test used to assert exposure explicitly, and I don't want to lose that silently. On top of it goes a fixture method that opens the main menu, expects the entry enabled, clicks it and reports whether the menu closed. The save test's loop becomes one ASSERT per entry, with the entry as the message.

The settings `fromMenu` becomes "choose from the main menu, then wait for the settings window". One subtle change is that it now waits for the menu to close before looking for settings. That should be harmless, because clicking an entry closes the menu. If closing ever lagged behind opening settings, the helper would still succeed within its wait.

The message-box answering becomes a small RAII object with an `answered` count, which probably has to exist in the shared test utilities. In the settings test I scope it in a block so it stops answering before the settings window is closed, which replaces the explicit answer.stop(). In the save test it lives to the end of the test, the same as the old timer. The check `answered == 1` must still hold. So the answerer must count only boxes it actually clicked, and it must not double-count one box that stays shown across ticks.

No product behaviour changes, so the tests themselves are the check. Every existing assertion must survive: one zoom step per notch in each direction, and toolbar zoom reaching ZoomInLevel(start). The failed PDF save must still produce an answered box, and the default button must stay greyed until the command finishes. A case that fails should still name itself: entry names in the menu assertions, and the typed string in the address loop.